Cells in a CollectionView sometimes never paint. This happens when the view is laid out while it is off screen and something then renders it: a shot of a window that has not been shown yet, a covered page in a shown window, or a graphics effect. The cells that appear at that moment stay blank for good, while cells laid out at other times paint normally. Covers on Home's bookshelf go missing this way. Every cell the view hands out should paint like the others, however and whenever it was laid out.

At present layoutCells places every cell for the items in view. It asks the data source for a fresh cell where none exists, sets its index, and gives it a geometry. It never looks at the view's own updatesEnabled state. When a widget is not on show, Qt holds back its moves and resizes. When something renders the widget, Qt hands them over with the widget's updates turned off for a moment, then turns updates back on for that widget alone. Our resize handling probably runs layoutCells inside that window. A cell adopted at that point inherits updates-off from its parent. Qt re-enables only the parent, so the cell, and possibly the footer, keeps updates off and never paints again.

I plan two fixes. First, layoutCells should not adopt new cells while the view's updates are off. It should still place the cells it already has and skip the fresh ones. It should then schedule one more layout on a later turn of the main loop through sharedSchedulers().main, guarded by a waiting flag so only one is queued. That deferred layout is allowed to adopt even if updates are still off. If they are still off by then, someone turned them off on purpose, and Qt will turn them back on for the children too. That is why layoutCells gets a flag to adopt while updates are off. Second, as a repair, any cell or footer we place whose parent has updates on but which has them off, without WA_ForceUpdatesDisabled, gets updates re-enabled. The attribute check matters: it marks updates someone deliberately disabled on that widget, and those must be left alone. This also heals cells that were already adopted in the bad state.

I considered simply calling setUpdatesEnabled(true) on each fresh cell. That would turn updates on in the middle of Qt's hand-over, and it would override a parent that really wants updates off. Waiting a turn respects both.

The scheduled task captures this, so the destructor has to dispose of the pending Disposable before anything else is torn down. The header needs the Disposable member, the flag, the new declaration and the default argument. Existing callers keep calling layoutCells() with no argument.

A test should build a window with a page and a view whose cells count their paints and fill themselves with a colour per item. It should resize and move the view while it is unseen, in two cases: a window never shown, and a shown window whose page is hidden. Then it renders a shot, advances the main loop, shows the page and renders again. It should expect 15 visible cells, each painted exactly once, each showing its own colour. A screen test on Home's shelf covers should check the same thing in the real app.